The play-position bar can't be reached from the keyboard. Tab passes it by, so someone not using a mouse gets no visible sign of where the bar is or that it responds. The fix needs to go further than that, though. Once buttons become Tab stops, the bar's own thumb and its start/end marks would each turn into separate stops, which would be confusing. The whole bar should be a single Tab stop that shows the shared keyboard-focus outline only when it is reached by keyboard, not when it is clicked. While it has focus, the window's Left and Right keys move the play position, and the thumb moves with it.

Right now TFixProgress is a plain QWidget with the default focus policy, so it never takes part in the Tab chain. Its thumb and its markers are TImageButtons, and with the shared button change every TImageButton becomes Qt::TabFocus and draws a FocusMark. If I leave the progress bar alone, Tab would land on the thumb and on each start or end mark as if they were buttons of their own, and Space or Return would fire their Click.

I'm following the pattern TListPanel is getting. The bar itself becomes Qt::TabFocus and owns a FocusMark. focusInEvent and focusOutEvent pass the reason to Follow, so a click never shows the outline. I call SetKeyboardStop(false) on the thumb where SetThumbBitmaps creates it, and in NewMarker for every marker. These children are still clickable and draggable, just not focusable.

I'm deliberately not adding a keyPressEvent here. The comment records the intent: Left and Right belong to the window, which already moves the play position, and the thumb follows it. Handling them in the bar would create a second path that can drift from the first. That still needs checking, because it only holds if the window's handling of Left and Right reaches it while the bar has focus. Mark creation has to go through NewMarker, since anything built elsewhere would slip back into the Tab chain.

A test should pin down four things. Tab reaches the bar once, never the thumb or marks. The outline shows on Tab and not on click. It hides on focus out. It resizes with the bar, which FocusMark's event filter should handle.